The end-to-end benchmark measures libmdlink against only one reference, a raw receiver that shows what the machine can do. It does not show how the library compares with a simple, obvious implementation. It also does not measure the library's low-latency polling mode or how many system calls each receiver makes. Text-form throughput is not a fair comparison either, because the raw receiver skips decoding that the library does. The bench should also be able to export latency samples so they can be analysed outside it.

Right now the receivers header declares RawThroughput and RawLatency next to the library versions. The raw side is a single Receive function that reads 64 KiB chunks and walks the frames. It hands onFrame only a pointer, with no body length, so text bodies can't be decoded. For a fairer picture I want a naive receiver that does two blocking reads per frame, header then body. I also want a low-latency mode that runs the library with MDLINK_LOOP_POLL and MDLINK_LOOP_CPU. The loop reads those variables when it starts, so that mode has to run in a child process. The same child mechanism lets me run any receiver alone under strace to count system calls.

Adding a function for each receiver would double the entry points, so I'm introducing a Receiver enum with Name and FromName. Raw and Naive then share PlainThroughput and PlainLatency. The callback now also receives the body length, and a decode flag sends text bodies through the reference decoder so every column does the same work. ChildLatency runs any receiver in its own process, taking an optional wrapper command prefix. RunChild is the child's side: it parses the receiver name, receives the frames, writes the samples to a path and returns an exit status. FromName returns false for an unknown name, so the child can fail cleanly instead of guessing.

The driver needs matching changes. Its throughput rows gain a naive column that uses a tenth of the frames, because the naive receiver is slower. It also gains a syscalls section and a --csv option. Probably the child entry point gets dispatched from main as well, and that still needs a look. Tests should pin down that every Receiver round-trips through Name and FromName and that unknown names are rejected. They should also check that naive and raw count the same number of depth frames and skip other message types.